Entity decoding for the HTML shown in the update window is done twice, with rules that disagree. The text writer decodes a set of named entities plus decimal and hex numeric references. The view's lookup of links that open a new window recognises only five fixed escapes, and it finds anchors with regular expressions rather than reading the markup the way the view does. So an href written with a numeric reference such as "&#x2019;", or with any escape outside those five, decodes to a different address than the view uses. The link then goes unrecognised. Entities should be decoded and markup read the same way everywhere.

Today the text writer has its own private static `Entity`. It finds the next ';' after the '&' and gives up when there is none or the gap is more than 10. A '#' name is parsed as decimal, or as hex after 'x' or 'X', and zero, values above 0x10FFFF and surrogates are rejected. Anything else is looked up in a small table of named entities. On success it moves *at to the ';'; otherwise it returns empty and leaves *at alone. Meanwhile `linksWithTarget` in the view scans `<a ...>` with regexes and unescapes the href with `unescapeAttribute`, which handles only &quot;, &#39;, &lt;, &gt; and &amp;, in a fixed order of replaces. The two disagree on anything outside those five. The regex scan can also match an "<a" that the tokenizer treats differently, for example inside a comment or a quoted attribute.

I am moving `Entity` onto `RuvoHTMLTokenizer` as a public static, with its contract unchanged, and adding `Decoded` there to replace every known entity in a string. The writer's loop then calls `RuvoHTMLTokenizer::Entity` and behaves exactly as before. I could fix this by extending `unescapeAttribute`'s replace list, but that leaves two tables to drift apart. Sequential replaces also decode input like "&amp;lt;" only once because &amp; happens to be replaced last, where a single left-to-right pass does not depend on order. `linksWithTarget` then walks the tokenizer's tokens and takes only StartTag tokens named "a". It notes any "target" attribute, uses the first "href", and inserts `QUrl(Decoded(href->value))`. This assumes the tokenizer lowercases tag and attribute names and does not already decode attribute values; both need a check.

Edge cases: a bare '&' with no ';', an '&' whose ';' is too far away, an unknown name, and "&#0;" or a surrogate must all pass through literally. Code points above the BMP must come out as a surrogate pair via `fromUcs4`. A tag with two href attributes should use the first.

Tests should pin down that "&#x2019;", "&#39;" and "&rsquo;" in an href give the same URL the view resolves. They should also check that "&amp;lt;" decodes once to "&lt;", that anchors without a target are excluded, and that the text writer's output does not change.